Exporting results to a spreadsheet fails completely when any one cell's text is longer than a spreadsheet cell can hold. The whole workbook is lost, and with it every other row. Instead, the export should still produce and show the workbook. The overlong text should be cut down to the cell limit, the user should get a single error report, and all the other cells should keep their values.

Right now one result line whose text is too long for a cell sinks the entire XLSX export from ExcelExport::PushButton13_Click. The comment I'm about to write says as much: such a cell "costs the whole workbook". The limit the test will pin is 32767 characters, which is the spreadsheet cell maximum. I'd rather clip just that cell to 32767 characters, write the rest normally, and tell the user once. Skipping the cell or skipping the row would throw away data that is perfectly valid. The counts column next to it, "5" in the test, should still be written as a number. I still need to look at where the cell text is written in the xlsx writer or provider to find where the clipping and the error report belong. I also need to make sure several overlong cells don't produce several dialogs.

The test fills the results with a normal row, a 40000-character row, and another normal row. It expects exactly one error report and exactly one workbook handed to the suite. It reads the workbook back with XlsxReader and expects no error. Rows 2 to 4 must hold "baby", the text truncated to exactly 32767 characters with 5 as a number beside it, and "cat". This proves the truncation length and shows that the rows after the long one survive.